The compare window rebuilds its whole contents on every comparison change, even while it is closed, so each edit or undo pays for a redraw nobody sees. A closed window should skip that work yet still show current counts and lists when it reopens.

Right now CompareWindow connects comparisonChanged straight to fill, and a LanguageChange also calls fill. fill runs setTexts, reads compare_.comparison() and rebuilds every tree item, whether or not the window is visible. With the window closed, each edit or undo still rebuilds it. I'll route both triggers through a small refill that calls fill only when isVisible(). Otherwise it sets a stale_ flag, and a showEvent override fills on open if stale_ is set. fill itself clears the flag, so a direct fill, such as the one in the constructor, also counts as fresh. Disconnecting the signal on close would also work, but it would mean reconnecting and refilling on every show, and it ignores the language case. A flag keeps that in one place.

The test should close the window, trigger Undomnu, check that the lists are restored, then show the window again. After that, the title should read 2 changed and the Changed filter text should read Changed (2). That proves reopening picks up edits made while it was closed.